A text field, such as the one that shows the current document's name and path, clips a value that is too wide for it. The text keeps its beginning and loses its end. For a path, the lost end is the file name, which is the part a user needs. The full value cannot be seen anywhere. A text that does not fit should show its end, marked as cut, so a path keeps its file name visible. Hovering over it should show the whole text. This matters with long paths and with many files of the same name.

Today `TextPeer` drives a plain `QLabel` set to rich text with a styled panel frame. On every relevant update (attribute 0, `MUIA_Text_Contents` or `MUIA_Text_PreParse`) it calls `setText` with `CodesToHtml(pre, text)`. QLabel does not elide rich text. A value wider than the label is clipped on the right, and no tooltip is set, so a long path loses its file name and the full value cannot be read.

I will make the label a small `QLabel` subclass. It keeps the plain form of the contents, from `PlainUiText(text)`, alongside the HTML it is given. It treats itself as elided when `fontMetrics().horizontalAdvance` of that plain text is wider than its contents rect, inset by 3 pixels on each side. When the text fits, it paints exactly as QLabel does, so the rich formatting stays. When the text does not fit, it draws the frame and then draws the plain text, vertically centred and left aligned, elided with `Qt::ElideLeft`. Eliding on the left keeps the end of a path.

The same elided test gates the tooltip. I intercept `QEvent::ToolTip` and show the plain text only when the label is elided, otherwise I pass the event to QLabel. I prefer this to calling `setToolTip` in `Update`. The label's width changes with layout and resizing, and a static tooltip would also pop up when the whole text is already visible. Deciding at paint and at hover time keeps both in step with the current width without listening for resize events. Eliding the HTML itself is not practical. The cost is that an elided text loses its bold, colour and pre-parse styling, which I accept for a value that is cut anyway. `MakeTextPeer` must create the subclass, and `TextPeer`'s constructor must take it.

The test should open the window with a file under a directory whose name holds non-ASCII UTF-8. It should check that the name label's text contains that name decoded, not shown as Latin-1. It should then narrow the label to 60 pixels, send a `QHelpEvent` of type ToolTip, and expect `QToolTip::text()` to equal the full path. The same test can cover the related wide-line scrolling, and a separate one the tree's path tooltips.